With the main window maximised and one step on screen, the keys that move among windows (Ctrl+Tab, Ctrl+F6, and the same with Shift) can leave the engineer on a window that is still an icon. Its buttons do not work, the focus is not in it, and Alt+N does nothing useful. A window reached this way should come up as the one step shown, with its buttons on and the focus inside it. The order should wrap at both ends. The results window keeps Ctrl+Tab for its own sets and leaves with Ctrl+F6. An icon made active by a click should restore on Return. Keyboard-only users otherwise get stuck.

The workspace shows one step at a time. The current step is a normal sub-window and every other step sits in the MDI area as an icon. Clicking a step in the tool bar is the path that works. It sets CurStep, restores the window, turns its Begin and Next buttons on and puts the focus inside it. Moving with the keyboard probably goes through the MDI area's own window cycling instead. That activates the next sub-window but leaves it minimised, and it never passes through the code that makes a step the shown one. The result is an active icon, a stale CurStep, buttons that may be off and focus outside the step. The same gap appears when a click on an icon's caption activates it without restoring it.

I want one rule for the MDI area. Whenever a step's sub-window becomes active while it is an icon, and the activation comes from a window key or from Return on that icon, it goes through the same show-this-step path the tool bar uses. One option is to patch the state after each key by restoring the window. That would skip the bookkeeping of CurStep, the buttons and the focus, which is exactly what breaks Alt+N. Another option is to turn the MDI shortcuts off and rebuild the ordering myself. That risks getting the chain order wrong. The order of the chain matters here: Ctrl+F6 from the results window, which is last, wraps round to N2danmen, and the Shift forms go back. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so the handler must treat it as Tab backwards.

The results window NNkekka is a special case. It uses Ctrl+Tab to switch between its own sets of results, so Ctrl+Tab must stay inside it, and only Ctrl+F6 moves on from it. I also need to check that a maximised main window does not change any of this. Each step reached should be in the normal state, and every other step should remain an icon.

For a clicked icon, activation alone should probably not restore it, since the engineer may be dragging or looking. Return on that active icon should restore it through the same path. The Return has to reach the workspace rather than a focused button in the previous step.

The test goes in this file. It maximises the main window, opens a chain and shows step 10 through the tool bar. It then presses a fixed run of keys on the current focus widget: Ctrl+Tab twice, Ctrl+F6 wrapping round the end, Ctrl+Shift+F6 wrapping round the start, Ctrl+Shift+F6, Ctrl+Shift+Tab and Ctrl+F6. After each press it checks the same things. The active sub-window must be the expected form by object name, and only that step may be Normal while all others are Minimized. CurStep must match, Begin and Next must be enabled, and the focus widget must be inside the step.

After that run, Alt+N on the main window, with a short wait for the delayed click, must move from NHanchor on to NNkekka. Last, the test clicks step 3's caption label. It asserts that step 3 is active yet still minimised, then presses Return and expects N4omosa to be the working step. Screens are saved on request so each state can be inspected.